Building a dungeon map reads the game's data store once per room and per description. Each of those reads locks and unlocks the file on its own, so a map build does many lock cycles where one would do. A build should read everything inside a single read of the file. That read must always end, even when the build fails partway.

Today every IMapStore call that GameDBMapStore gets is forwarded straight to GameDB. That covers Dungeon_Get_Rooms, Room_Generate_Desc and the rest. So Build_Map opens an implicit read per call, and the file is locked and unlocked once per room. I want a bracket around the build. The interface gets Begin_Build and End_Build with empty defaults, so test stores and other stores need nothing. The game's store opens a Transaction on Db().Conn() in Begin_Build and holds it in a unique_ptr. End_Build commits it and resets it. Nothing is written, so the commit only ends the read. A BMError from that commit is swallowed, because End_Build runs from a destructor and must not throw. End_Build also does nothing if no transaction is open. Begin_Build goes through Db(), which throws when GameDB is unset, so no transaction is ever held in that case.

Build_Map has to call Begin_Build once and guarantee End_Build on every exit. A small guard struct with a destructor does that better than try/catch. I also split out GameMapStore() so the game's own store can be reached whatever store is installed. A test should pin that Begin_Build is the first call and End_Build the last, each called exactly once, both for a normal build and when Dungeon_Get_Rooms throws. It should also check that the last dungeon's fixed rooms touch the store not at all.